The airspace list view shows only its column headings, even after a CTR file has been read into the program. Users need to see each airspace in it with its name, floor, ceiling, warning distance and segment count. Then they can check what was loaded, and select areas to export, delete or show as waypoints.

Right now AirspaceModel is a placeholder. Its StoreRows returns 0 and Cell returns an empty string, so the view has no rows. The header comment still says the pilot and airspace lists have no store. The loaded areas sit in state_.airspaces.areas, so the model should read from there directly, the same way the other store-backed models do. It should not keep a copy of its own. StoreRows becomes the size of that vector. Cell maps columns 0 to 4 to name, floor, ceiling, warning distance and the number of segments.

Name, floor and ceiling are UTF-8 strings and go through FromUtf8. The two numbers use QString::number, and the segment count is cast to qulonglong so size_t converts cleanly. A negative row, a row past the end, or an unknown column returns an empty QString. The header comment has to be updated so it only mentions the pilot list.

A test should read a small OpenAir file through the CTR menu and check the row count. It should check a few cells: the name and ceiling text of the first zone, the floor of the second, and the segment count of the second.